While a scroll bar's thumb is being dragged on the Win32 panel, the system runs its own modal loop. That loop dispatches window messages but never returns to the event layer's waits. During a drag the link's and ramps' periodic timers and the watched objects go unserved, so ramps stall. Under Wine, every wait also re-arms the deadline timer, and each of those calls is a round trip to the server. The event layer should keep serving timers and watched objects during such loops, and it should avoid needless timer calls.

Right now ProcesarEventos polls the two Periodico timers and the watched objects, then drains the message queue. EsperarEvento builds its handle array inline and calls SetWaitableTimer on limite_ for every finite deadline, even when the previous wait, woken early, had the same deadline. Inside the scroll bar's modal drag loop nothing calls either method, so the link's timer, the ramps' timer and the watched objects go unserved. I'll split the non-message half of ProcesarEventos into a public AtenderSinMensajes. The main form can call it from a WM_TIMER it sets when SB_THUMBTRACK starts a drag. It must not touch messages, because the modal loop is reading them itself. A general hook into the modal loop would be heavier than that one timer message. I also want a wait to handle everything due after the object that woke it, capped so a busy window can't hold it forever. So I'll factor the handle gathering into Reunir and the handling of one wait result into Atender, so both can be reused.

For the deadline I'll remember the Instante that limite_ is armed for in an optional, limiteArmado_, and skip SetWaitableTimer when a wait asks for the same one. The optional is cleared when the wait reports limite_ signalled, and also before re-arming, so a failed call doesn't leave a stale value. Tests should pin down two things. First, a wait resumed after an early wake still ends at the kept deadline without waking over and over, and a deadline that has passed doesn't cut short a later one, whether nearer or farther. Second, one wait handles several signalled objects and several queued messages together.